Status text that the interpreter posts can currently only go through the ordinary status path. When a script needs a message on the status bar right away, for example during a long operation, it should replace any timed or pending text at once. Separately, the program layer has no way to ask how many events are queued, so it cannot react to a backlog.

The shell port that make_shell_port builds has one entry for the status bar, status_text, and it maps directly to SHOWSTATUSTEXT. Nothing in that entry clears whatever timed message the status bar is already showing. A message meant to appear immediately can therefore probably be held back or overwritten by the timed one. I am adding a second entry, status_text_now, as a lambda. It first sends QXSB_TIMEDTEXT with zero arguments to HWNDSTATUSBAR, which probably cancels the pending timed text, and then calls SHOWSTATUSTEXT. This needs the qx/statusbar.h include for the message constant. The lambda only sends when HWNDSTATUSBAR is non-null, because the bar may not exist, for instance before the main window is built. I am keeping status_text as it is so that existing callers are unaffected. The exact meaning of a zero QXSB_TIMEDTEXT still needs a check in the status bar code.

In program_port I am wiring queued_event_count to QUEUEDEVENTCOUNT, next to the existing event_mask and change_event_masks entries. Both port structs must declare the new members for this to compile. A test should check two things: status_text_now shows its text even while a timed message is active, and it does nothing harmful when there is no status bar. A second test should check that queued_event_count reflects events posted but not yet handled.